When a tool call asks for approval and no chat screen is there to take it, the turn currently sits blocked until the approval time-out runs out, and only then gets the time-out decision. Instead, an approval that no screen can receive should be rejected straight away, so the turn never waits on a screen that does not exist.

Today ChatApprovalRouter::route looks for a target screen. It goes by the session the payload names; if no session is named, it picks the screen with a turn in flight, else the active screen. When nothing matches, it logs a warning and detaches answerAfterTimeout. That coroutine waits g_timeout and then sends ChatApprovalWaiter::kTimeout. So the worker's turn stalls for the whole time-out on a request nobody can ever answer. Waiting buys nothing, because no screen can appear and claim the request later.

I'll drop answerAfterTimeout from the header and the source. The no-target path will call sendDecision with kReject at once, and the warning text changes to say the request is rejected directly. The file-top comment needs to say the same thing, including that a request naming no session is answered with an empty session id.

A test should check two things. A request with no matching screen must get reject immediately, not after g_timeout. A request that names no session must be answered with an empty sessionId. I still need to confirm whether g_timeout is used anywhere else before I consider removing it.